When the tests run as root, the programs they start as child processes refuse to run when their real and effective users differ. We need a way for such a child to give up root completely before it starts. Permission tests then still work under root.

Unprivileged already knows whether we started as root (wasRoot_) and uses the nobody account, kNobody, 65534, so that permissions apply even under root. A child started from a process whose real user is root but whose effective user is not inherits that split. The programs we run notice it and refuse. Switching only the effective user is not enough for them. The child needs real, effective and saved ids all set to nobody, for good.

I'll add a static helper meant for a child-process modifier, run between fork and exec. It does only plain system calls and does nothing unless getuid() is 0. The order is fixed. Clear the supplementary groups first, then set the gid, then the uid, because once the uid changes the other two can no longer be dropped. The results are ignored. If a call fails, the program refuses to run and the test reports that. I still need to check that callers invoke the helper while the child keeps the privilege that setgroups requires. A test should start a child under root and confirm it runs as nobody.